Several of the temperature-compensation test sources don't match the project's formatter output. In the upload test, the long argument to RunTempComp and an over-long EXPECT_EQ comparing Words() with Telegram() are wrapped by hand, not the way the formatter wraps them. Running the formatter therefore produces noise diffs, and any check that enforces formatting flags these files. The test files should be brought in line with the formatter's style, with no change in what the tests do or check.

The upload test builds its script by concatenating Connect(link, sim), kCoefficients and a run of adjacent string literals. It passes that as the second argument to RunTempComp, with &out as the third. The current layout puts &sim and the start of the concatenation on one line and lines the literals up under it. The formatter prefers to break after &sim and to indent the whole expression as its own argument. Inside the per-block loop, the EXPECT_EQ comparing Words(blocks[b]) with Telegram(40 + c, b, values) runs past the column limit on one line, so its second argument needs to move to a continuation line.

I'll reformat rather than restructure. I could pull the script into a named local string, but that changes the code's shape for no benefit, and the formatter would still rewrap the sibling tests. The other test files and the shared helpers get the same treatment: the Connect builder, the one-line helpers has() and Word(), a braced vector initializer, and a stray blank line before the namespace close.

The main risk is changing meaning. Adjacent string literals concatenate the same way however they're wrapped, and the script text has to stay byte-for-byte the same, including every "\n". I'll check that no literal gets split or merged differently, and that the << c << " " << b message stays attached to the EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.